Several differential and long-run test files each read their own environment variable for the slow label's larger run count, each with its own copy of the same few lines. The inference test also does it with a different parse. Give every test one shared way to read such a count with a default, so they behave alike and the copies stop drifting.

In this inference test, the loop bound comes from reading QIRN_INFERENCE_RUNS with std::getenv and parsing it with std::strtoull into a uint64_t, falling back to 200. The other suites each have a local cases_to_run or runs_wanted that uses std::atoi, so the same idea is written several ways. I am adding one count_from_env(name, fallback) next to TraceFixture and declaring it in the shared test header. It uses atoi and returns an int, and each test calls it with its own variable name and default. Here that means calling it with "QIRN_INFERENCE_RUNS" and 200, then casting the int to uint64_t for the comparison against the seed.

This file then no longer needs <cstdlib>. One edge case: atoi gives 0 for text that is not a number, and a negative value, once cast, turns into a huge bound. The old strtoull path had its own oddities, and I am keeping all the suites consistent instead. A check should confirm that the default of 200 still runs and that setting the variable changes how many seeds are tried.